Importing a legacy settings file goes wrong in two ways. A file whose name differs only in letter case is sometimes taken for the legacy file. A section or value name too long for a file name is not stored properly, and the rest of the file is lost. Only the exactly named file should be imported, and every entry in it should arrive intact.

The key store probably keeps each key and value as a file named after its encoded name. A section of 300 bytes, or a name of 120 dots that probably grows once escaped, then goes past what a file name may hold. The write fails, and I expect ImportIni stops there, so later sections such as [After] never arrive. Cutting long names short would let two names that differ only near the end collide. So the store needs a shorter stored name plus the full spelling kept beside it, and that part of the key store still needs a look. The lookup for the legacy file also has to stop ignoring case.

The tests should pin both cases. A lowercase "linkvet.ini" in the system directory must import nothing: no Settings key is created, and Timeout stays at its default of 15. The over-long section and name must be stored as "1" followed by a NUL, and the import must go on to store w as "2" followed by a NUL in [After].